When writing the payload to "ser.tmp" fails partway, the writer thread frees the payload buffer while the reader may still be filling it from the source, and the reader keeps reading anyway. The buffer must stay valid while the reader uses it, and the reader should stop as soon as writing has failed.

Today `PayloadFile::WriteAll` resets `payload_` as soon as its loop ends, whether it wrote everything or the file stream raised. `Ready` returns nothing, so `ReadPayload` keeps reading pieces into `payload + at` after the thread has ended and the buffer is gone. After a failed run, the caller still calls `Finish` and waits for the outcome before resetting the object.

The thread must free the buffer only when `written_ == length_`. In that case every byte has been made ready, so the reader has stopped touching the buffer. In any other case the destructor frees it, after `Stop`. I could leave all freeing to the destructor, but a payload of tens of MiB should still be let go early in the compression, so the success path keeps freeing it early.

`Ready` should return `!ended_`, read under the mutex. Then `ReadPayload` can fold the result into `read` and call `NoMoreReady`. Its comment has to mention the new way it can return false. In the compression step, a failed or cancelled run should skip `Finish` and reset the object right away, dropping unwritten bytes; `PayloadProven` then only applies when `result == 0`.

A test should use a stream that raises partway through. It should check that `Ready` then returns false, that the buffer is untouched after being freed (ideally run under a sanitizer), and that a full write still frees the buffer before destruction.